The source tree's formatting does not match the project's formatter settings. Some short loops are split over two lines even though they fit on one. Elsewhere, lines run past the column limit, and trailing comments sit further out than needed. The whole tree should pass a formatting check unchanged, so that later changes carry only real edits and no whitespace noise. Behaviour must not change.

In this file a few single-statement loops have their body on its own line even though the whole loop fits within the column limit. One is the peak scan in to_frames, another is the fade-in loop in fade_ends, and another is the per-sample accumulation into loop in make_pad. The formatter configuration probably allows short loops on one line, so running it joins these. The fade-out loop in fade_ends stays split, because joined it would be too long. The other files have the opposite problem: lines past the limit need wrapping, for example the g component in ref_colour, the fprintf calls and the pixel pointer arithmetic in the screenshot checker, and surface_row. Trailing comments in the Display and StartUpResult structs need their alignment pulled in. So the job is to run the formatter over the whole tree, not to hand-edit each file. Hand edits would drift from the tool again.

None of this touches tokens, so the generated audio, the screenshot comparison and the struct layouts stay the same. I should make sure the formatter does not reorder includes or alter anything beyond whitespace. The check that matters is that the formatter, run in check mode, reports no differences, and that existing tests still pass with identical output.